This file and several others no longer match the project's formatter settings. Long braced tables are packed several entries to a line in hand-aligned columns, wrapped conditions break after `||` and `&&` instead of before, and short `case` labels are spread over two lines. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits to these tables get buried in whitespace churn. I want the sources to be exactly what the formatter emits, so that a format check passes and future diffs stay small. Behaviour must not change at all.

The file holds a few small, pure helpers for the mail panel. `attachment_icon_group` looks an extension up in a static table of eleven space-separated groups and returns the group index. `letter_template` builds a list of lines out of full-width and ASCII padding and joins them with CRLF. `mail_domain_servers` returns a static list of domain to SMTP host pairs. `address_acceptable` rejects control characters, whitespace, `<`, `>` and `,`. `progress_text` maps a `Progress` value to a status string. None of this logic is at fault. The problem is only the layout. The tables were packed by hand into columns, the multi-line condition in `address_acceptable` breaks after `||`, and the `Sending` and `Done` cases put their return on a separate line. The formatter settings want something else.

The other files tell me what the formatter wants. Binary operators go at the start of the continuation line, as in the mouse-event conditions in the panel's `eventFilter` and the `+ args` continuation in the test helper. Trailing comments get a single space before `//`. Some long calls wrap after the opening parenthesis, as the `ListClicks` constructions and the `send_all` call now do, while the `run_file_dialog` call wraps after the `=` instead. A braced initializer list that can't fit on one line is broken one element per line, as the import-rules test cases now are. For this file that means `kGroups`, the `lines` list in `letter_template` and `kServers` each get one entry per line, aligned after the opening brace where the first element stays on that line. The `address_acceptable` condition moves the trailing `|| ch == QLatin1Char(',')` onto the continuation line. The two short cases in `progress_text` collapse to single-line `case X: return ...;`. The `Pause` case stays as it is, because its expression is too long for one line.

I could keep the hand-aligned columns and fence them with formatter-off markers. That would preserve the grid look, but it splits the rules across the codebase, and every new server entry would need its padding redone by hand. One entry per line is also what makes a later addition to `kServers` show up as a single-line change. So I'll take the formatter's output and not fight it.

The main risk is dropping or reordering an element while the tables get reflowed, since order matters. `attachment_icon_group` returns positional indices and loops `g < 11`, so `kGroups` must keep exactly eleven strings in the same order. `letter_template` relies on the exact sequence of empty lines and padded lines. `kServers` is probably searched in order, so its entry order stays too, and so does the trailing comma after the `gmx.com` pair. The full-width padding via `QChar(0x3000)` and the Chinese literals must come through byte-for-byte, so I'll make sure the file encoding is untouched.

The same pass touches the mail panel source, the import-rules test, the PDF text test helper and the send benchmark. Each is whitespace-only, for example the `ListClicks` construction and the `insert_template` argument re-indent. I'll apply the formatter to the whole tree in one go rather than file by file, so the result is consistent and the check can be turned on afterwards.

No new behavioural test is needed, because nothing semantic changes. The existing tests for the import header rules and whatever covers these helpers should pass unchanged. The useful guard is a format check: rerunning the formatter must give an empty result, so the layout can't drift again. It would also be worth having a test that fixes `attachment_icon_group` results for a few extensions, including one from the last group, and the first and last `kServers` lookups, so that a dropped or reordered entry during any future reflow fails loudly.